Reopening a report window that is already open can leave stale figures on screen. It only reruns when the time window has changed. If the report day, the site's time zone, the hand-set port count or the blocking target has changed since, it keeps showing the old result. A compared window's title also names the current day and not the one it was drawn for.

The compare-with-day picker offers days the data source has no records for, and those draw as days without calls.

On the per-minute charts there is no quick way to find the busiest minute. A "Go to Peak" item (Ctrl+G) in the Zoom menu should centre the view on the peak minute without changing the zoom.

Today a report window decides whether it is stale in one place only. `PortAxisReportWindow::refresh` compares `requestedWindow()` with the start and end minutes stored in `m_table.window` and calls `load()` if they differ. Nothing records which day, zone, port count or blocking target the table came from. So when any of those changes on the session, a reused window carries on with old numbers. The compared-window title in `updateTitle` has a related problem: it reads the day from `chartContext()`, which is `dayChartContext(m_session)`, the session's day now. A window that outlived its load would therefore name the wrong day.

My approach is to keep a snapshot of everything the shown report was built from. That snapshot is a small value type with defaulted equality: day, zone id, port count, target, and start and end minute. `load()` stores a fresh snapshot as it runs the report. A `bringUpToDate()` helper compares it with `currentInputs()` and reloads on any difference, and `refresh` calls that helper in place of its own minute comparison. One comparison covers every input, which is better than adding a separate check for each new field.

Port count and target are filled in only for `ReportKind::Capacity`. Other reports do not depend on them, and a change to the port count should not rerun them. I still need to look at which callers, probably the window manager when it hands back an existing window, should call `bringUpToDate()` as well as `refresh`.

The compared title then reads from the snapshot. It uses `m_inputs.day` and a zone suffix built from `m_inputs.zoneId`, so it describes what is actually drawn. For a capacity window it appends the port count, but only when that count is above zero, because zero means it was not set by hand.

For the compare picker I want a date range that matches the source's records. The data-coverage code gets a helper that turns an optional `DataSpan` into the first and last local days in the session zone, converting each end through `utcToLocal` and `wallDate`. It returns nullopt when there is no span. The picker applies `setDateRange` only when the source is open and a span can be read, so a source that cannot report its span still leaves every day available. `setDateRange` is inclusive at both ends, which matches "covers in part or whole". The coverage test should confirm that a day falls inside the range exactly when `dayCover` for it is not None, and that no span gives nullopt.

"Go to Peak" goes into the time-axis Zoom menu after a separator, with the Ctrl+G shortcut. It stays disabled until `afterDraw` sees that the chart model has a peak. It then centres on the peak's category through a navigation helper, leaving the zoom unchanged. Near either end of the day the centre probably has to clamp, and I should check that the helper does this.

Tests should cover four things. The expected menu listings need the separator and the `mnuGoToPeak` entry. After Ctrl+G at a zoom level, the peak minute should sit in the middle of the view, or clamped at the edges. A reused window should reload and retitle when the day, zone or capacity ports change. The compare dialog's date edit should be limited to covered days. The fixture needs a day coverage on `session.load` for these cases.